The C++ sources are formatted by hand and drift apart. Some lines run far past the width used elsewhere. Wrapped calls and ternaries break in different places from file to file. Access specifiers sit flush left in some classes, and an include block is out of alphabetical order. I want one consistent, tool-enforced layout across the application, library and test code, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this application file, the `uiText` helper, the help-file ternary in `readStartupSettings`, the translator load in `loadLanguagePack` and the `openFileName` call in `onFileOpen` are all wrapped by hand. Some of these lines run past roughly 100 columns. Others are split earlier than they need to be. Elsewhere the same drift shows up. Access specifiers such as `public:` and `private:` sit at column zero in `UserPrompts`, `ScriptedPrompts`, `ProgramFolder` and `TempDir`. The view file lists the `gui/link` includes in the middle of the `gui/app` group. `prepareToClose` is a one-line body where the other functions use block bodies.

Rather than tidying each place by hand, I am applying a single formatter configuration over the whole tree. That way the layout is reproducible and can be checked automatically later. The rules I am settling on are probably these: a 100-column limit, access specifiers indented by two spaces, sorted includes, short functions allowed on one line only inside class bodies, and a blank line before an access specifier. The formatter's output decides the wrapping, so some breaks move, as in the `helpFile` assignment, which now breaks after the `=`. I will not adjust those by hand.

The main risk is that reordering includes exposes a header that only compiled because of what came before it. The headers that now come before rather than after `CComSetupDlg.h` and `RadioLink.h` are the ones to check, to confirm they include what they need themselves. Nothing else should differ in meaning. The check is that the project still builds cleanly and the existing tests pass unchanged. No new test is needed, because no behaviour moves.